Today a large request is held to the sessionless size only when its token's session is one this process remembers as ended. Anything else with a valid signature gets the full size. That includes sessions that ended without the process noting it, and monitor tokens calling operations monitors never use. There is also no way to tell which user or monitor owns an open large body, so one logged-on caller can hold several and crowd others out. The full size should go only to sessions known to be current, and within scope for monitors. Every request should still run.

In the service area setup, a local `ended` lambda decodes the token against the environment's key. It then asks `environment->Ended().Holds(...)` whether that exact session was recorded as ended. `check_token` means "the signature decodes", and `session_ended` means "this process remembers it ended". Anything the process never recorded counts as live and earns the full request size. That covers a session replaced through another path, or one the set no longer holds after many others ended. The answer is also only a bool, so the host cannot group open large bodies by who sends them.

I am turning the question around. The host should ask for the session's holder, and zero means "not known current". I pull the decode into a small `SessionOf` helper that returns a `TokenSession` (kind, id, number). Both `check_token` and the new `session_holder` share it. For a monitor token I first check `IsMonitorOperation(operation)`, and if it fails I return 0 without touching the database. Otherwise I ask `Live().IsCurrent(...)` and give it a fallback that reads `CurrentSessionNumber` from the database. Known-current sessions are then answered from memory, and the rest are checked for real instead of assumed live. `CurrentSessionNumber` can raise when the database is down. I catch that and return 0, because the call itself will meet the fault and report it. The holder key packs the monitor bit above the 32-bit id, cast through `uint32_t` so a negative id cannot sign-extend, plus one. Zero stays free to mean "none", and a user and a monitor with the same id get different keys.

A negative cache of ended sessions can never be complete. Keeping the ended set and just growing it would only move the limit. A positive record of current sessions, with the database as the fallback, does not lose correctness when memory is trimmed. Around it, the environment needs `Live()` and `IsMonitorOperation`, and access checks must mark a session ended in that record when the database says so. Logons must mark the started session current through `RecordStartedSession`. The host side must stop reading `session_ended` and use the holder value instead. It probably uses that value both for the size limit and to cap open large bodies per holder, and that still needs a look.

Tests should pin four things. An ended session's token stays held to the sessionless size however many sessions ended after it. A monitor token earns the full size on a monitor operation but is held on any other. A request still runs and reports the failed check. Neither sessionless callers nor one user holding large bodies open keep another caller's request out.